The PostgreSQL round-trip test builds its FieldDef values by hand, assigning each member one by one. Other Paradox writer tests build fields through a shared helper. This test should build them the same way, so that field construction stays consistent across tests when FieldDef changes.

Right now the local `field` helper in this PostgreSQL round-trip test default-constructs a FieldDef and then assigns name, type, size, decimals, native and key one at a time. The Paradox write support header already offers `pxwtest::fd`, which takes a name, type, size, key flag and decimals. If FieldDef gains a member or a new default, this copy would drift from the shared helper. So I'll include that support header and have `field` call `pxwtest::fd`. Only `native` still gets set here, since the shared helper doesn't take it.

The risk is argument order. `fd` takes key before decimals, while our `field` signature takes decimals, then native, then key. A swapped bool and int would compile quietly. I keep the outward signature of `field` the same so none of the call sites change. I should still check that `fd` sets nothing beyond these fields that would change what the existing round-trip tests expect. The current tests passing unchanged is the check.